The state shared by the whole program still holds the table dialog's buffers and description, though only printing from a table uses them. That state should keep only what every folder reads, and printing should own what belongs to it. The program must behave as before.

Today the program-wide state file defines gTablePath and gTableTitle. It also builds the table's open dialog through a private TableDialog helper, which calls OpenDialog and then points lpstrFile and lpstrFileTitle at those buffers. The main window's OnCreate sets gTableOpenDialog.hwndOwner. So the lowest layer knows about CSV tables, "Print from table" and the main window's creation order, even though only the print-from-table file reads any of this. I'm moving the buffers and the dialog definition into that print file, and OpenDialogOf, now public, takes its path and title buffers as arguments. That lets the table dialog fill its own buffers directly instead of patching them after a call. The form on screen still keeps its name and path, because this dialog never touches gChosenPath or gFileTitle.

The owner window can't be set in a static initializer because gMainWindow is NULL then. I set hwndOwner in OnPrintFromTable, just before GetOpenFileNameA, which also removes the dependency on OnCreate. The declarations probably belong in output_globals.h next to the other output dialogs, and that header still needs a look. A test should pin down that the table dialog writes only gTablePath and gTableTitle, and that its filter, flags and default extension ".csv" are unchanged.